Starting image loads in the web view can crash or corrupt state when a fetch answers straight away, before the call that starts it has returned. The pending load is then already finished and gone, yet it still gets a connection and is counted as fetching. Immediate answers should be handled cleanly. Loads still in flight when the view is destroyed should be stopped.

Today startImageLoads takes a reference to the ImageLoad in imageLoads_, increments imagesFetching_, and then assigns the result of fetchDiscarding to load.connection. If the completion runs synchronously, imageLoaded runs inside that call. It probably removes or replaces the entry for the node, so the reference can dangle and the write goes into freed memory. The counter has also been bumped for a load that is already settled. I also make the reference const, because nothing should be written through it once the fetch has started.

I keep the connection in a local and look the node up in imageLoads_ again afterwards. Only if the entry still exists and carries the same number do I store the connection and increment imagesFetching_. The number check catches the case where the callback finished this load and a new one for the same node took its place. Separately, the destructor now cancels outstanding image loads as well as stopping timers, so no connection outlives the view. A test should drive a fetch that completes synchronously and check for no crash, no stored connection and an unchanged imagesFetching_.